Filling a sheet row by row is slow. A screen such as the payment overview sets each cell on its own, so every single value recomputes what depends on it and repaints the view, once per cell, for sheets of a thousand rows. I want a way to set many plain values as one change: recomputed once, reported once, with each cell treated exactly as setting a single value treats it. Addresses outside the sheet should be skipped.

Separately, clearing a format from a cell that holds nothing else should leave no cell behind.

Today setzeWert takes the cell or an empty one, drops any formula and stored result, puts in the constant and hands it to setzeZelle. That means one recompute and one inhaltGeaendert per call, and that is the cost the overview pays. I'll add a batch variant that builds the same Zelle for each pair and passes the whole list to ersetzeZellen, so the work and the signal happen once. setzeWert then becomes a one-element call to it, which keeps a single code path. I still need to confirm that ersetzeZellen recomputes dependents and emits once for the whole list. Invalid addresses (per gueltig) are skipped. The overview screen has to collect its values and commit them after the loop. Its check of the template's buyer column currently reads cells that were just set, so it needs to look at the incoming buyer and the template text instead. An empty text must become an empty Wert, as setzeText does.

In aendereFormate each cell is copied out and written back. When a format is removed, an otherwise empty cell can stay in storage. I'll change an existing cell in place through finde, and if it ends up leer, replace it with a default Zelle, which setze probably drops. Tests should check one signal with A1, A2, B1 and A3 reported, that the format stays, that the formula goes and the sum recomputes, that a row-0 address is skipped, and that emptied cells are gone while other formats stay.